Make the C++ sources follow one consistent format: a wider column limit, sorted include blocks, and macro line continuations all padded to a single right-hand column. Today the files are wrapped and padded unevenly, so formatter runs create noisy, unrelated churn in reviews.

In this header, the backslashes on the VELOMO_PANEL_TEST_MAIN macro sit just past its longest line, which is the `return QTest::qExec(&test, argc, argv);` line. The map test macro elsewhere pads its backslashes to a different, wider column. That is hand-aligned output from a narrower column limit. Once the project settles on a wider limit, the formatter pads escaped newlines out to the new column. In the other files it joins lines that now fit and breaks the ones that still do not. I am only reformatting here. The macro body stays the same: pmUseTestTimeZone runs before the QApplication is constructed, and the test's exit code comes from QTest::qExec.

I want the formatter to own the whitespace rather than hand-editing each file. Otherwise the next formatter run undoes any manual tweaks. The only edge case is include reordering in other files, such as the case-sensitive sort that moves "Utility/pmLog.h" ahead of "telemetry/...". That is probably harmless, but header dependencies on include order still need a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check with no diff confirms the result.